The filler game's help page has no image showing its brick colours, unlike the other game kinds, which get a legend of their bricks. Generate a matching legend image for the filler help page, framed and sized like the others so the pages look consistent.

Today CFillerArt::Write only writes the per-colour textures and the colour buttons as TGA files under mui/filler. Nothing produces a help legend, while the thumbnail art writes BrickLegend images for the generic help page and now for the slider. BrickLegend draws from CBrickArt, but the filler's slabs come from its own Texture(skin, color, size). So I am adding a filler-specific helper rather than reusing BrickLegend. It builds a 400 by 100 canvas on the 0x101A3C background, which I take to match the other legends. It centres kColorCount tiles that are 50 pixels square, spaced 55 apart, using skin 0 at kTextureSize, scaled down.

The centring offset is computed from kColorCount, so the row stays centred if the colour count changes. At six colours the row is 325 wide, which sits inside 400. The image goes out as mui/filler/help_bricks.jpg at quality 92, like the others, and the header needs the declaration. A test should check that the canvas is 400 by 100, that Write emits the new file, and that the tiles stay inside the bounds.